TGrainSlots::play hands back each frame's sums through two Frame out-parameters, pitched and plain. The sums are already held together as four values, so this detour adds stores and loads in the per-frame hot path. The wanted outcome: play returns the four sums directly, in the same order and bit for bit.

Today playLanes already collects the per-frame sums in one Quad in this order: pitched left, pitched right, plain left, plain right. At the end it splits that into the pitchedSum and plainSum references. Both play and playAvx2 just forward those references. Because the sums have to go out through memory, the compiler probably keeps them out of registers across the inlined loop. I will have playLanes, playAvx2 and play return the Quad by value and drop the reference parameters. I will also move the portable build into its own playPortable, and mark both it and playAvx2 gnu::noinline. That way play only dispatches on avx2Steps, and the always_inline body is not pulled into the dispatcher. The non-x86 branch gets the same shape.

The header comment must state the order of the returned Quad, because callers now index it. The GrainSlots test must split sums[0..1] into pitched and sums[2..3] into plain. When nothing is playing it must use a zeroed Quad. It should still check that the output matches the single slots added up bit for bit, for both wideSteps settings.